The per-session network request log caps how many records it keeps, but not how much memory they take. A page can send a thousand requests with data: addresses of a megabyte each, or with huge headers or failure texts, and the log then holds gigabytes. The log should also stay under a byte budget, dropping the oldest records first, while still keeping the newest record even when it alone is too big. A test should cover this.

RequestLog today trims only by count. When a request arrives, an earlier record under the same id is erased, the new record goes to the back, and then a while loop pops from the front until order_ holds no more than limit_ records. Responses and failures change records in place and never trim at all. So the size is bounded by record count only, and one record's url, statusText, errorText or responseHeaders can be arbitrarily large. I want a running byte total, where each record counts its id, url, method, status text, error text and response header names and values. The total goes down whenever a record is replaced, dropped or about to be mutated, and goes up again after the mutation. A single trim routine enforces both limits. Its byte condition requires more than one record, so the newest record survives alone. Because response and failure events can grow a record after it is logged, they must trim too. The constructor takes a byteLimit whose default is 16 MB, and bytes() exposes the total for tests.

The test should use a log with a 100-record and 10000-byte cap. Five 3 KB data: records must leave three, so r1 is gone and r2 is present, with bytes() within the limit. A single oversized record must stay, and a failure carrying a 20000-character errorText must leave that record failed and present. Separately, with a count limit of 2, repeatedly restarting the same id with large urls and then pushing two small records must leave the byte total small, which proves that replaced and evicted records are subtracted.